The test helper that waits for a program's modal dialog gives up after a fixed number of 10 ms polls. On a loaded machine, timer ticks stretch, so the dialog can still be on its way when the tries run out. The test then hangs or fails for no real reason. The wait should end only after a generous wall-clock limit, so tests stay reliable however busy the machine is.

Today WhenModal<T> counts down `triesLeft` from 500. Each step is a 10 ms single-shot on qApp that looks at QApplication::activeModalWidget() and calls `act` if the widget casts to T. Nominally that is five seconds. But a count of polls is not a measure of time: it is only 501 chances, and how long they cover depends on how quickly the event loop serves each timer. The comment already notes the case where the dialog follows a progress dialog that lets queued calls through, so polls can pass while nothing modal is up yet.

I want the limit in wall-clock time. I'll replace the counter with a QDeadlineTimer that defaults to two minutes, checking `hasExpired()` before rescheduling. Passing the same deadline object down the recursion keeps one fixed end point, instead of restarting it on every hop. Two minutes is long enough that no real dialog misses it. A caller can still pass its own deadline. The test file with its own copy, WhenDialog, should switch to WhenModal<TrandomForm> so there is one helper. The existing tests that drive TrandomForm exercise the new helper.